The statistics search for all clients waits a long time on the days' movement, which reads every posting of the period on a single side connection. I want that read split so it finishes in about half the time, with the same totals per day.

Today PesquisarEstatistica reads the days' movement through LerValoresAoLado, which always goes to the audit connection's attachment (DM->ConAuditoria). If that connection is not attached, it reads on the main connection instead. Inside a save it falls back to movimentoDias(f) afterwards. For every client, that single read covers every posting of the period and is the slow part. DM->ConSequencia, the code connection, is also idle while a screen reads, so a second read can run beside the first there. I let LerValoresAoLado, and lerAoLado under it, take which attachment to use, with the audit one as the default so LerTextosAoLado and other callers keep their behaviour. Each attachment still falls back to the main connection when it is not open.

The caller splits the period in two. The first half ends at inicio plus dias/2 − 1, and the second starts the day after. The audit connection reads one half and the code connection the other. Both results are merged into one map, so movimentoDias now fills a map it is given instead of returning one. A single client, or a period under two days, keeps the one read. A test should check that the halves are contiguous and do not overlap, for odd and even day counts, and that the merged days match one whole-period read.